Converting an EMF to PDF sizes the page from the metafile's bounds rather than its frame, and draws the picture with no offset. Files whose frame differs from the drawn bounds, or whose frame does not start at zero, therefore come out with the wrong page size or with content shifted from where the author placed it. The page should match the frame, with the frame's top left corner at the page's top left corner. The bounds should be used only when the frame is unusable, and A4 when both are empty. The command should also accept `--embed-fonts`, and it should print a warning on standard error when damaged records were skipped.

Today emfFileToPdf reads the header's rclBounds and turns the left/right and top/bottom pairs into a page width and height through pageSide. pageSide accepts a side only when it lies between 1 and kMaxPageSide, and otherwise returns 0. When both sides come out positive, the page is set to psCustom with that size. Otherwise it stays at the default. DrawMetafile then receives only the bytes, so the content is always placed from device pixel zero. Bounds are the extent of what was actually drawn, in device units. They are not the picture's intended page. Whether they match the page at all probably depends on the device resolution. Any metafile whose frame has a margin, or whose frame is offset, comes out wrong.

The header already carries the authoritative page: rclFrame, in hundredths of a millimetre. I'll add a small helper, frameOf, that reads the four frame values and converts width and height to whole points with ceil((right-left)/2540*72). It applies the same 1..kMaxPageSide limit as pageSide. The frame also has to be placed, and the translator works in device pixels, so the helper computes the pixel at the frame's top left. It scales left/100 (millimetres) by szlDevice over szlMillimeters on each axis. When the header is long enough to hold szlMicrometers (it fits up to fullSize) and both of its values are positive, I use those divided by 1000 instead. They are finer than the whole-millimetre field. Anything degenerate returns an empty frame: right not beyond left, bottom not beyond top, a non-positive pixel or millimetre count, or a side out of range.

The caller tries the frame first. If the frame yields no usable size, it resets to a zero origin and falls back to the old bounds computation. If that is empty too, it keeps A4. I prefer this over fixing up the bounds in place, because bounds cannot express a margin. A frame with no origin offset would also still misplace offset content. Passing originX/originY into DrawMetafile lets the translator subtract them, so the frame's corner lands on the page's corner. The header comment for emfFileToPdf needs rewording to describe the frame, the fallbacks, and the placement.

The same signature change adds an options struct. It carries embedFonts, which I copy onto pdf.EmbedFonts, and a reporter that I forward to DrawMetafile so damaged-record warnings reach the user. The options default to empty, so existing callers keep compiling. On the command-line side, `--embed-fonts` is taken as a flag, and a reporter that prints to stderr with the file name is wired in. DrawMetafile now returns a translation summary. This function ignores it and leaves the reporting to the reporter.

Edge cases include a frame with a negative left or top, which gives a negative origin; that is fine, since it is just a shift. Another is a header truncated before szlMicrometers, which the fits check handles by keeping the millimetre sizes. A third is a frame that is valid but huge, which returns empty and falls back to the bounds. Because the sizes use ceil, a fractional frame rounds the page up rather than clipping the last partial point.

Tests should cover several cases. A metafile whose frame differs from its bounds gets a page of the frame's size in points. A frame offset from zero produces content starting at the page corner. An invalid frame falls back to the bounds, and empty frame and bounds give A4. A header with micrometre sizes uses them over the millimetre sizes. The options should show that embedFonts reaches the document and that a metafile with damaged records produces exactly one warning through the reporter.